Keyboard input can contain a zero byte, but the key-sequence trie can only be searched with zero-terminated strings. So the input side cannot ask whether a buffer that contains or ends in a zero byte forms a key. Internal code needs to match an exact number of raw bytes instead. The debug trace of loaded capability sequences should also never read beyond the buffer they were fetched into. Separately, a negative occurrence counter passed to the expansion call should be rejected rather than counted down.

Today the trie's `lookup` walks the bytes until it reaches a terminating zero. An empty string gives 0, and the last byte is detected by `s[1] == 0`. A zero byte therefore always ends the key, and a caller holding a byte count has no way to search. I plan to have `lookup` take a count, so that `count == 0` gives 0 and `count == 1` marks the last byte. That keeps its current logic: -1 for a prefix that has children, otherwise the node's code or a fall back. `ycurs_key_defined` keeps its string contract by passing `strlen(seq)`, since a string never contains a zero byte. A thin wrapper declared in the internal header exposes the counted form inside the library. The explicit null-root check goes away because the sibling loop over a null level already returns 0. Whether anything can store a zero-byte node is worth a quick look.

`ycurs_trace_bytes` also reads up to the first zero with no limit. I add a `max` parameter and thread it through `ycurs_trace_with_bytes`; the keypad caller passes `sizeof buf`. In `ycurs_expand_try` I reject `*occurrence < 0`, because decrementing a negative counter could run past INT32_MIN. Tests should cover embedded and trailing zero bytes with exact counts, a prefix returning -1, a count of 0 and a null root returning 0, tracing that stops at `max`, and a negative occurrence returning null.